State strips keep every text value at full length. A model that keeps changing a large text or list variable can make a run's stored states grow without bound. Long state texts should be kept shortened, marked with an ellipsis, and stay valid UTF-8 in exports.

Today `Board::addState` stores the text it is given as is, for every open run that trends the variable. It only skips a value that equals the run's last one. A state strip only ever shows a word or a few, so long values are wasted memory: thousands of changes to a large text could fill memory. I will copy the input and cut it to `kMaxStateText` (256) bytes before anything else, then append "...". Dedup then compares the cut text, so two long values that differ only past the cut count as unchanged. That is probably acceptable for a strip. The header comment needs to mention the cut.

A plain resize at 256 could split a multi-byte UTF-8 character, which would probably break JSON export. So I step back over continuation bytes, those whose top two bits are 10, until the cut lands on a character's first byte. The `cut > 0` guard stops at the start of the string. The CSV test should pin this boundary. It uses 255 'x', then a two-byte 'é' that straddles byte 256, then a huge tail. The expected note is exactly 255 'x' followed by "...", unquoted, while the mode column still carries its last value.